When a presentation finishes while a script thread is still busy in a long command, the player should not hang waiting for it. It also should not tear down state under that thread. It should still exit with the right exit code, with all output flushed.

Right now PlayPresentation notes the exit codes and returns exit_code. The caller then unwinds the player. Threaded functions now really run on their own threads, as the updated test shows by waiting for runtime.threads to go idle before checking "threaded". So at the end of a run a script thread may still be working. A thread sitting in a long command only notices the stop at its next line. Returning normally would destroy the player while that thread still uses it, and joining it could block for an unbounded time.

I'll give the threads a short grace period, with WaitUntilIdle and a 300 ms constant. If they go idle, I return as before. If not, I flush out, err and all C streams, then call std::_Exit(exit_code). That skips the destructors, so the thread never sees the player disappear. I'm assuming the machine-side changes are already undone by then; that is worth a look. A test could pin that a stuck thread still produces the right exit code and the flushed output.